The prediction results are kept on the model as separate per-trait tables: predicted intervals, parent codes, pair and triplet indices, superior-line values and codes, individual genotypic values and their triplet parts, and the output texts. Each must be sized and indexed by trait separately, and the environment tables are indexed environment first, then trait. A trait's results should instead live together in that trait's own record, so that nothing can fall out of step. The triplet tests must read every result from the record and still check the same superior lines, genotypic values and texts.

Today MCIM keeps trait-indexed vectors as members: _pred_interval, _pred_code_p1, _pred_pair, _pred_triplet, _p1_value, _sl_plus_value, _sl_plus_code, _ind_tri_part, _ind_value, _ind_text, and the environment tables _ind_tri_part_env and _ind_value_env, indexed [e][t]. PredictSuperior calls CalcuParentValue and SearchSuperiorLine with six effect columns passed one by one, the pair table, output vectors, a direction flag and a TripletTables built by OwnTriplets from _pred_triplet. SearchSuperiorLine takes the start codes, pairs, values and genotypes as whole per-trait vectors, and TripletTables::Of picks one trait's AAA column and triplet index.

The trouble is that one trait's results are spread across many parallel tables, each sized by its own assign or CoverTraits call. The triplet index is a separate pointer passed beside the effect columns, and for environments the trait index sits in the middle. Any table that is sized or indexed differently from the others silently misaligns a trait. The records already hold effects, pairs and triplets per trait, so the prediction state belongs there too.

My plan is to give each trait record a superior block with pred_interval, pred_code_p1, pred_pair, pred_triplet, p1_value, sl_plus_value, sl_plus_code and the minus and environment variants, an individuals block with ind_value, ind_tri_part and ind_tri_part_env, and texts holding superior_text and ind_text. PrepPredictQtl then resets each record's superior block instead of assigning vectors. SearchSuperiorLine reads the start codes, pairs and triplets from each record, takes the effect columns as one GeneralColumns whose seventh column is AAA, and writes through member pointers into the chosen value and code fields. An env argument of -1 means no environment. I could keep TripletTables as a separate argument, but once the triplet index lives in the record it would only duplicate it, and the call would still mix record data with outside tables. A single PredictLines can then cover both parents and both directions for the general and environment cases.

There are edge cases. In the hand-made tests the start line, pair and triplet index must now be stored in _records[0].superior before the call, and pred_code_p1 must have one code per locus: three in the first test, six in the exhaustive one. In the exhaustive test both directions write to the plus fields in turn. That is fine, because each pass overwrites the value before the check. The environment tables lose their trait index, so ind_tri_part_env[e][0] is the first triplet's part in environment e for that record, and ind_value_env[e] is that record's list. ind_text and superior_text become plain strings per record.

The other callers need the same switch: the superior output, the individual-genotype estimation, the texts, the additive superior tests, and mk_slct, whose own search routine probably moves onto the shared field-based form too. Each use of the old members needs a look so that no stale table is left.

The tests should still pin the same numbers. For 0.5 x1 + x1 x2 x3, the highest line stays at all QQ with value 1.5, and the lowest flips the first locus to code 1 with value -1.5. The searched optimum must equal the brute-force maximum and minimum over all 64 lines within 1e-12. The predicted interval, parent codes, pair and triplet indices must keep their values. The per-record triplet parts must equal x1 x2 x3 times the effect in one environment and in each of two environments. The texts must keep their headers and record-ordered tables.